Summary.txt is truncated and rewritten in place today. A run that is interrupted, or that fails partway through writing, leaves a cut-off or empty table behind. We want the old table kept until the new one is complete. A second run started on a directory whose table is still being written should not start.

Right now `OutputFile` takes only a path, and its handle opens that path directly, so every byte lands in the live Summary.txt. I plan to build the table in a file beside it and let it take Summary.txt's place when the run ends. That needs the handle to know the folder and the entry name as well as the display path, so the constructor becomes `OutputFile(folder, name, path)` with a `Folder` opened on the directory. I prefer this to re-opening the joined path, because opening the name relative to an already-open folder ties the handle to that directory. `Close` now learns whether the replacement happened. If it did not, `linesKept_` is reset to 0, because none of the written lines reached the table.

The tests that construct `OutputFile` from a bare path have to change. In this summary-table test, `Written` builds a `Folder` from `scratch.path()` and passes "Summary.txt". The path stays `scratch / "Summary.txt"`, so the expected output and error text stay the same. The death test and the fuzzer also need a folder of their own. I'm also joining the wrapped `EXPECT_EQ` onto one line.